Services in the host end in reverse of the order they were made, so a service that some lookup happens to make early can end out of the order the composition meant. Also, when the host is ending, a service whose destructor asks for another that has already ended, or was never made, quietly gets a fresh one made mid-teardown. We want the composition to make services in a declared order while keeping any that an embedding program put in beforehand. A lookup that makes a service ahead of its place should stop the program, naming the service. Asking for a service during the host's end should stop the program with both names. The host should report how each service came to be held, so tests can check that the program's start makes everything in order.

Today `service()` makes a missing service on its first lookup through `create`, and `make` builds one by hand, failing with "made twice" if it exists. Nothing records how a service arrived, and teardown order follows creation order. So a stray `ServiceHost::get<KvmEvent>()` during start can change when KvmEvent ends. A destructor that calls `get` during the end either reaches a service that is already gone or makes a new one while the host is being dismantled.

I plan to add `makeInOrder<T>()`. If a service was put before (found via `placedBefore`), it returns that one, because an embedding program's service must stay. If a lookup made it earlier, it stops with "<T> was made by a lookup before its place in the order". Otherwise it creates the service with `Origin::ordered`. `make` alone won't do, since it rejects anything already there, including legitimately put services. Each entry carries an `Origin` (lookup, put, ordered), and `made()` lists these in creation order, with `nameOf` giving readable type names for messages. Once the host is ending, lookups must not create anything: an unknown or ended service stops the program with "X was asked for by the end of Y".

For the tests: a put `First` survives `makeInOrder` with the same address. `made()` returns put, ordered, then lookup entries in sequence. The two end cases cover a service that ended earlier (made later) and one never made, with the asking destructor named through its template. A lookup before `makeInOrder` dies with the expected message. Death tests use the threadsafe style. `Installable` must stop creating slots on read, using find/put and a `makeIn` hook. `DesktopInfoUtil` gets a similar `makeIn`. The program's composition probably needs a check that everything after the first put is ordered.